The comment above the kernel-table builder still points to engine/FiniteRed.h for the red-value check and hard-codes entry sizes as n x 0.01 pixels. The engine's kernel headers are being regrouped under engine/kernels/, so the comment should name the headers that now hold these definitions. Otherwise readers are sent to files that are gone.

The header comment for the table entries says entry n is the kernel of size n x 0.01 pixels. It also says a non-finite red value in the blur image throws std::runtime_error from engine/FiniteRed.h. That header is going away. The finite-red check moves into the engine's kernel code, and engine/kernels/KernelFrame.h becomes the include callers use for it. The step of 0.01 becomes a named constant that the engine constructor reads, and sizing moves to engine/kernels/KernelTable.h, which replaces tool/KernelTableSize.h. I'd rather the comment point at KernelEntrySize(n) in KernelTable.h than keep repeating the literal, so there is a single place that defines an entry's size. I still need to check that KernelTable.h declares KernelEntrySize under exactly that name.

Nothing about behaviour changes in this file. The blur image is still checked first, then the request's memory against tool/RequestMemory.h, and then the entries are built through DoMultiProcess over the bands, in the same order as before. This is only a comment change, so there is nothing new to test. The real check is that the build still compiles now that the includes in the matching .cpp and in RequestMemory.cpp point at the new headers.